Sending large clipboard forms aside from the window thread goes wrong in three ways. First, the sender checks that its own connection reaches the same display server as Qt's only by comparing the root window, screen size and release. When DISPLAY names a different server that happens to look identical, forms can go to the wrong one. Second, if a reader gives up a form that is going in increments and asks again, and Qt answers that new request itself, a late increment can overwrite Qt's answer. Third, a deletion left over from the old form can be mistaken for the reader taking the first piece of the new form. Each reader should get exactly the answer it asked for.

Today `FormSender` opens its own xcb connection from DISPLAY and accepts it when the first screen's root, width and height and the setup's release number match Qt's connection. Those values can all match on a second server, for example another Xvfb started the same way, and even atom numbers can line up. DISPLAY names a server, not necessarily the one Qt was told to use. So the check has to prove identity. My plan is to have the sender's own connection create a 1×1 input-only window on its root and put random bytes from `std::random_device` into a property on it, named by an atom interned for the purpose. I wait for both requests to be checked, then read the property back through Qt's connection with a reply call so that any error lands in the reply and not in Qt's event stream. Only an exact match of format, length and bytes counts. If `random_device` throws, I refuse to connect, and then Qt sends every form itself. `ServerOf` goes away, and the constructor takes Qt's connection instead of a summary of it.

The second problem is that Qt answering into a property where one of my forms still goes in increments is not coordinated with my thread at all. The next deletion by the reader, or one still in flight, makes my thread write a piece over Qt's answer. In the event filter, just before returning false for a request Qt will answer, I want the window thread to end that form. The sender thread publishes where forms currently go. When a place leaves that set, the thread first does a round trip (`xcb_get_input_focus`) so everything it wrote there is done on the server, and only then publishes the new set and notifies. The window thread, only when its place is in the set, queues an end job and waits on a condition variable for at most `kEndWait`. A plain flag without the round trip would let a queued write still land after Qt's answer. The sender thread also clears the set on disconnect, so nobody waits for a dead thread.

The third problem is stale deletions. When a reader re-asks into the same property, `Answer` erases the old entry and starts a new INCR, but a PropertyNotify delete from taking the old form's piece may already be in the queue. I record the sequence number of each write to `Increments`, both the INCR start and each piece, and accept a deletion only if the event's `full_sequence` is not earlier than that write. I compare through a signed 32-bit difference so wraparound works.

The edge cases are these. Old clients name no property, so I use the target, just as `Answer` does. A destroyed window or a timed-out form also changes the set, so I call `tell` after each of those. `tell` does a round trip and may read events, so I call it only outside the event loop, or between events I have already taken. The wait is bounded, so a sender stuck on a slow server costs Qt at most one second.

Tests need a way to let a request and another program's event reach the thread together, which timing alone won't give. I'll add `LargeFormsHeldForTesting`, which holds the thread before it swaps the queue. It also reports how many requests are waiting, so a test knows its request arrived. The header comment for `AnswerLargeFormsAside` should say that forms stay with Qt when DISPLAY names another server.

The tests should pin down several cases. A second server given matching atom numbers and looking the same must be refused. A reader that re-asks while held must not get its new form's first piece early because of a stale deletion. A form that Qt answers into a property my increments were using must arrive whole, with no increment written over it.